Callers of `add` only learn whether the calling thread's place has reached the batch threshold, not how many items it holds. We want `add` to report the place's item count after the insert, so callers can see how full it is and decide on taking it themselves.

Right now `add` pushes the item under the place's lock and returns `place.items.size() >= kBatch`. That collapses what the caller could know into a single bit. The count is computed anyway and read under the same lock, so handing back the size itself costs nothing. It gives callers the exact number of items held.

I return the size rather than adding a second query method. A separate call would have to take the lock again, and by then the count could already have changed. The threshold meaning stays in the comment: from kBatch on, the place asks to be taken. The count after a push is always at least 1.

`TrafficHistory::keep` has to change so it compares `held >= ThreadBatches<Kept>::kBatch`, which keeps its behaviour the same. Any other callers of `add` still need a look, since a bool-to-size_t change compiles silently in boolean contexts and would make every call look full. A test should pin that the returned count rises by one per add on one thread and that the threshold comparison triggers exactly at kBatch.